When the status line lists refused entries, a key name that contains a line break character (U+2028, U+2029, U+0085 or a control character) breaks the label. Pieces of the name end up on extra lines. Refused names should stay on their single "refused" line, with such characters shown visibly as escapes.

Today `WithRefused` copies each `FRefused[i]` into `name` as it is. It cuts the name at `RefusedNameLength` with an ellipsis and joins the names into the status text. A key from the served list can carry U+2028, U+2029, U+0085 or other control characters. The label treats these as line ends, so one refused name spreads over several lines of the status. Stripping those characters would hide what the key really was. I'd rather replace each one with a `\uXXXX` escape (lowercase hex, zero-padded to 4 digits). Checking by category (Other_Control, Separator_Line, Separator_Paragraph) catches the whole family, not just a fixed list. U+0085 is a C1 control, so the Other_Control check covers it.

The escaping has to run before the length cut. The cut then counts the escaped form, which is probably fine because the user sees that form. A test should serve keys that contain U+2028, U+2029 and U+0085. It should assert that the label has exactly two lines, that the second line shows the escaped names, and that no such character remains anywhere except the one '\n'.